A run keeps every entry point's values in memory until all the workers have ended. The values are read so that the plausibility check can go over them in its conclude step. For a large sample with many steps and many entry points, this multiplies memory use, even when no output file is written and no check reads the values afterwards.

The run should hold only one entry point's values at a time whenever nothing reads them later. The findings and statistics must stay exactly as they are today, including their order.

Today `collect` runs `judged` on each worker and stores the outcome in `outcomes_`, values included. `refill` does the same for reruns. The values then stay in memory until the end of the run. Later, `check` plans check work only for outcomes that have a non-empty `result.values`. The plausible check's `conclude` walks every outcome, copies its values into a fresh vector converted to internal units, and judges them. So peak memory is the sum of all entry points' value arrays, plus one extra copy during conclusion.

I want each check to see an outcome at the moment it is collected. For this I add a `inspect(context, k)` hook to `Check`, with a `needsValues()` that defaults to true. The run calls `inspect` right after `judged` in `collect`, and in `refill` once the rerun's outcome has replaced the first. After that, if neither `o_.writeOutput`, nor `s_.path`, nor any check needs the values, it drops them. I considered keeping the current flow and only shrinking the plausible check's copy, but that leaves the main cost untouched. Streaming is the only way to bound memory by one entry point.

Dropping the values breaks the test in `check()`, which relies on `result.values.empty()` to mean "returned nothing". So `judged` now records `valuesRead` before anything is released, and `check` tests that flag instead. To avoid fresh page allocation for every worker, I keep the largest released buffer in `spare_` and pass it into `classify`, so the next worker's values can be read into pages that are already mapped. This depends on `classify` accepting that storage and on `UninitializedVector` existing, and both still need a look. The `PageVector` allocator probably moves out of the model header into a platform header so the run can use page-backed storage too. In `inspect` I swap the released vector into `spare_` only when its capacity is larger than the spare's, and then clear it either way.

`PlausibleCheck` moves its work into `inspect`. It records a finding string per outcome in `found_`, resizing lazily, and `conclude` emits the non-empty ones in entry-point order, so the output order stays the same. It says `needsValues()` is false. In a refill the outcome is replaced and then re-inspected, and `found_[k]` is reset first, so a stale finding from the first attempt cannot survive. Instead of copying and converting the whole array, `judgePlausible` takes an internal-unit converter and converts value by value. `CostCheck` also declares that it needs no values, since it only reads call times.

`computeStatistics` and the plausible judge now both walk the values step by step over contiguous node blocks, instead of taking a modulo on every index. The result must not change. `computeStatistics` adds finite values to `all.finite` directly and passes only non-finite ones through `all.add` with their flat index. I need to confirm that this keeps the same counts and the same first-bad-value location as before. A last partial step, where the value count is not a multiple of `nnod`, is handled by the `min`, and `n` being zero ends the loop.

Tests should cover four things. First, plausible findings and their order are identical whether or not an output is written. Second, an outcome whose values were released is still planned for checks through `valuesRead`. Third, a refilled outcome replaces its earlier finding rather than adding to it. Fourth, statistics match across partial last steps and non-finite values. A memory test should show that peak usage stays near one entry point's values when no output is requested.